A "not a number" warning, for example when a party's GLN holds letters, goes through one process-wide error-box sink. It is not tied to the invoice control that produced it. With two invoice controls open at once, a warning cannot be shown on the page that caused it. The number reader's warnings should go to the page of the control that owns the value, and other pages should stay untouched.

The header party frames and labels also show the wrong captions. The buyer and seller name labels read "Название:" instead of naming the party.

Today `MyDouble` takes an `UnreadableNumber` flag. When it reports text that is no number, it goes through `ErrorBoxSlot()`, a static sink that tests install with `SetErrorBoxSink`. That sink is global, so a warning cannot be routed to a particular page. The tests for `Subject` and numbers install lambdas that collect boxes. A control-level test cannot tell which of two controls warned.

I'll drop the global sink and make `MyDouble` take a `forms::FormHost*` to warn on. A null host means silent, which replaces `UnreadableNumber::kSilent`. The message keeps the title "KVAD: MyDouble" and should carry the critical icon. `Subject` gets the host in its constructor. Assignment copies the values and keeps its own host, so a copied record still warns on its owner's page. The invoice control must pass its own container to its `Subject` members, and every other `MyDouble` caller needs a look to choose a host or null.

Tests pin this down. In a control-level test, the first control reads a non-numeric PartnerILN and warns once on its own page, and a second control's page stays empty. When the second control reads the same value, each page ends up with exactly one message. After the second control is destroyed, `Buyer.SetTaxID("abc")` on the first still lands on the first page. I also fix the captions: the buyer frame becomes "Покупатель:" and the name labels become "Покупатель" and "Поставщик:". A table test pins these alongside the unchanged "Поставщик", "GLN:", "Доставка", "Грузополучатель:" and "Грузоотправитель:".